The advert picture's pointer tests only cover single presses and releases. A real double-click behaves differently: Qt delivers the second press as a double-click event, not as an ordinary press. Nothing yet pins down what the advert does then. The wanted behaviour is that a double-click opens the advert's page only once, and that the second release still sets the border the way a release normally does. Double-clicking a link-like picture is common, so opening the page twice would be a visible fault.

The pointer tests for the advert drive an `Image` through `Send`, which maps each `Mouse` value to a `SendMouse` call. That call carries a `QEvent` type and button. The event kinds are Move, left and right presses, left, right and middle releases, and Leave. Each `PointerRow` lists a sequence and four expected counts. A plain "click" (Move, PressLeft, ReleaseLeft) expects 1, 1, 1, 1. There is no way to send a `QEvent::MouseButtonDblClick`, so the double-click path is never exercised.

Two `PressLeft`s in a row would not be enough. Qt sends the second press of a double-click as `MouseButtonDblClick`, and how the widget handles that probably depends on whether its double-click handler falls back to the press handler. So I add a `DoubleClickLeft` value to `Mouse`, placed next to `PressLeft`, with a short comment. `Send` gets a matching case that sends `QEvent::MouseButtonDblClick` with the left button, built the same way as the left press.

The new "double_click" row follows the real event order: PressLeft, ReleaseLeft, a Move, then DoubleClickLeft and a second ReleaseLeft. It expects the same four counts as the single "click" row. That pins down that the page is opened once and the border is still set after the second release. If the widget does not yet produce these counts, its press, double-click or release handling still needs a look to meet them.